Usage-time reports can be lost. When the service refuses a report, only one refused report can wait for a resend. So if an older report is still waiting and the period a crashed run left behind is also refused, one of them disappears. Every refused period should wait until the service accepts it, and each should reach the service exactly once. Older builds must still find the oldest waiting record where they look for it today.

Today the UseTime section keeps a single "PostJson" value. PostUseTimeLog writes the body there when the answer is not accepted and clears it when it is. StartUseTime first sends that one pending record, then sends the leftover LoginTime/EndTime period. If that second post fails, its body replaces "PostJson", and a still-refused older record is overwritten. The cause is that there is only one slot. I'll keep "PostJson" as the first slot and add numbered ones, "PostJson2" and so on, up to MaxWaitingUseTimeRecords. Packing a list into "PostJson" would break earlier builds, which read that key as one body. Splitting into numbered keys keeps the oldest record where they expect it.

Reading skips empty slots, because an earlier build may clear "PostJson" alone while later slots still hold records. Writing always writes "PostJson", so the key stays in the file. A numbered slot is written only when it holds a record now or held one before, so slots that were never used don't clutter the file. Callers in PostUseTimeLog and StartUseTime have to change:
- A taken record is removed from the list.
- A refused one is appended unless it is already there.
- On overflow the oldest is dropped and an error is logged.
- The leftover period is skipped when a still-waiting record ends at its end time.

A test should start with an older waiting record plus a crashed period and have the service refuse both. It should check that both are offered, oldest first, and that "PostJson" still holds the older one. Then the service accepts, and across further starts the test checks that each period arrives once and nothing remains waiting.